The 推荐度 score ignores where a company is registered. A name whose character evokes the company's own city, such as 锦 for a 成都 business, should earn credit, and the explanation should say why, because customers there recognise the local touch. Any form of region prefix that names the city should count, for example 四川成都 or 成都市.

In this file, Judge hands the body text and inputs.trade to the sink's Meaning. ScoreOnly turns that into MeaningPoints, which gives only a sum. WithReasons turns it into ExplainBody and adds each finding as a reason under FactorOf(finding.aspect). Neither sink ever learns the region, so nothing downstream can reward a city-evoking character. The meaning functions are gaining a region parameter that defaults to empty. Most callers can stay as they are, but this scorer does know the region and has to pass it through.

I'm adding a region argument to both sinks' Meaning and passing inputs.region from Judge. That keeps the two sinks in step, so the plain score and the explained score agree. An empty region should add nothing. Matching prefixes like 四川成都 against the city table is the meaning module's job, not this file's. Its tests should check that 锦味 gains points and a 让人想到成都 finding for 成都, 四川成都 and 成都市, and does not gain them for 杭州 or an empty region.